The source formatting is inconsistent. Trailing comments on member declarations are padded to different columns, some lines overrun the column limit, and include order varies. The code should match the project's formatter output so that reformatting runs produce no noise and reviews show only real changes.

In this class's private members, the trailing comments on m_bConnected, m_bImageSaved, m_nExitByUs and m_nExitCode sit at columns that don't follow the formatter's rule. Each declaration's comment is padded by its own choice. The formatter wants two spaces after the statement, and consecutive commented lines align to the longest one in the run. Comments in the other headers drift the same way, and in the tests some declarations and initializer lists run past the column limit. So I'm applying the formatter's output rather than hand-tuning each block. A hand-tuned alignment would only drift again on the next run.

Nothing semantic changes here. Names, default values like -1 and 0, and comment text stay as they are. Only whitespace and line breaks move, plus one include being reordered in a test, which the formatter probably does on purpose to put the tested header first. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.